The Options dialog does not hold up with larger or wider desktop fonts. Its minimum size is a fixed 382 × 343, so the user can shrink it until captions and tabs are cut off. Tab captions can be clipped or hidden behind scroll arrows, and the button row has a fixed 41-pixel height that can crop a taller OK button. The dialog should never shrink below what its contents need, and never below 382 × 343. Every tab and the whole button should always be visible.

At the end of the constructor, the dialog already grows to its sizeHint so that wide fonts fit when it opens. But setMinimumSize(382, 343) sits near the top, before the layout is built. That floor ignores fonts, so the user can drag the window smaller than the layout needs. PanelButtons has setFixedHeight(41), which clips ButtonOk whenever the font makes the button taller. I plan to use the shared helpers in WindowSizes.h, which the data form and item editor are also being moved to. ShowWholeTabs on PageControl keeps every tab caption fully shown. KeepLeastSize(*this, QSize(382, 343)) runs after the final resize, so the floor is the drawn size or whatever the contents need, whichever is larger. Calling the helpers keeps these rules the same across forms and avoids a separate fix per dialog.

For the buttons, I change the fixed height to setMinimumHeight(41), so the panel is 41 pixels as drawn but can grow. I also give the row 8-pixel top and bottom margins so the button does not touch the panel edges, keeping the style's own left and right margins. A test should use an enlarged application font and check three things. The dialog cannot be resized below its minimum size hint, and never below 382 × 343. Each tab's full caption is visible. ButtonOk's height fits inside PanelButtons.